The host simulator sources don't follow one consistent layout. Trailing comments sit two spaces after the code, namespace-closing comments do the same, short one-statement functions are squeezed onto a single line, and template heads and long argument lists wrap at different widths from file to file. This makes the formatter's output disagree with what is checked in, so every edit picks up unrelated whitespace noise. The wanted outcome is that every source file, including the header of view structs for plots, design matrices, protocols and regions, matches the agreed house style exactly, with no change in behaviour.

The header declares plain data views: `PlotSeries`, `PlotView`, `DesignMatrixView`, `ProtocolConditionView`, `ProtocolView`, `RegionSetView` and the rest, all inside `hostsim`. Nothing in it is wrong in behaviour. Its layout follows the old style, though. Trailing comments such as the one on `barColors` explaining the `zlSetPlotBarColors` values, the one on `kind` listing "points", "line" or "bars", and the one on `timeUnit` giving the `Protocol_Record::TimeUnit` codes all sit two spaces after the code. So does the closing `}  // namespace hostsim`. The style now wanted uses a single space before a trailing comment.

The other sources need the same kind of pass for the same reason. Short bodies like `matrix()`, `toMilliseconds`, `twoGamma`, `clearDesignMatrix` and `zlClearDesignMatrix` are to be expanded onto their own lines. Variadic template heads like `callText` and `settle` are to be joined onto the declaration line. Long calls and parameter lists are to be rewrapped to a wider column limit. The test files get the same comment spacing, and one range-for initializer list gets rewrapped. I will run the formatter, probably clang-format, over the whole tree rather than hand-editing only the comments. Hand edits would fix the spacing that is visible now but leave the wrapping and short-function differences in place, and the next formatter run would undo them anyway.

There is one edge case in this header. Groups of trailing comments that are aligned in a column, such as `marker`, `line` and `barColors`, or `colorTheme`, `fontSizes` and `legend`, shift left together by one column. They need to stay aligned with each other and not be collapsed unevenly. I also want the comment text itself left word for word, because those comments document the meaning of the stored ints. One example is "two marker values, six colour values", and another is the 1/2/3 time-unit mapping.

Nothing outside formatting should move. No member, default such as `timeUnit = 1` or `coordinateSystem = 0`, or declaration order changes. The existing tests, such as the Plots and Protocols suites, are reformatted too, but their assertions are untouched. What should pin this down is that the whole project still builds, the existing tests pass unchanged, and a formatter check over the tree reports no differences afterwards.